Several tool test files each build their own RGBA test images by hand, setting width, height and the raw byte vector, and some keep their own copy of the same alpha-blend helper. This duplication makes the tests longer and lets the copies drift apart. The tests should share one set of image-building and comparison helpers, and what they check should stay the same.

In the FramePictures tests, the preview-blending test builds its 2x1 frame field by field: width 2, height 1, then the rgba byte list. The file also defines a local `blended` that rounds with std::lround, and that is its only reason to include <cmath>. The stream tool tests carry an identical `blended`, and the SubtitleImage and PngImage tests have their own row-by-row image builders. I want one shared test header, which the other test files will include as well. It should provide an `rgbaImage` overload that takes width, height and raw bytes, and one that takes a width and a list of Rgba pixels. It should also hold the blend helper. Then this file can drop its own `blended` and <cmath> and pull in the Testing namespace.

The frame then becomes a single call, `rgbaImage(2, 1, {...})`, with the same bytes as before. One thing needs care: the shared `blended` must round exactly as the local one does, because the test compares the preview's blended pixels against its result. Nothing new needs testing. The existing assertions on preview size and pixel values should pass as they do now, and that shows the shared helpers behave the same as the local copies.